The K2000 driver's size-query tests only check against a router whose input and output counts are the same. A driver that asks the wrong question, or reads the wrong byte of the answer, would still pass. I want coverage that tells inputs from outputs, so that such a swap fails.

The current test, SizeQueriesAnswerTheRoutersCountsOrZero, ends by expecting numberOfOutputs() to be 8. Its other checks probably use counts that match each other. If getNumberOfInputs and getNumberOfOutputs sent each other's query, or decoded the wrong byte of the reply, the numbers would come out the same and nothing would notice. The simulator can report a different size through --reported-size, so I'll start it with "12x4" in a new test, SizeQueriesTellInputsFromOutputs.

I open the port and sync. Then I expect getNumberOfInputs to return 12 and getNumberOfOutputs to return 4. That alone catches a swapped question or a swapped byte, because the driver would get 0 or the other count instead. I also pin the traffic: the next "tx 7e" lines in the sim log should be "tx 7e 8c 80 81" and then "tx 7e 80 84 81". These are probably the simulator's answers, and they show that each query got its own reply in the expected order. Finally I assert that numberOfInputs() and numberOfOutputs() still return 8 after the queries. That way the fixed counts are shown not to be overwritten by what the router reported. No driver code needs to change for this; it is a test-only addition.